Comparing the schemas of two large databases is slow, and reading each side's catalogue is a big part of the wait. Nearly every default, index filter and check definition is short, yet reading them costs as much as if each might be huge. Each catalogue query also takes its own trip to the server. I want the catalogue read much faster on big schemas. Definitions of any length must still come back whole and exact, including ones past a few thousand characters or made of characters that take two UTF-16 units. A sync built from them must still converge.

Today the Columns, Indexes and Checks entries in kQueries select dc.definition, i.filter_definition and cc.definition straight from the catalogue. Those columns are nvarchar(max), so any result that carries one is fetched a row at a time instead of in blocks. With a large schema, the Columns, Indexes and Checks results become long row-by-row reads, even though nearly every value is a few dozen characters. On top of that, Reader::index calls fieldIndex by name on every access, and number goes through the QVariant conversion path each time.

I can't simply cast the definitions to nvarchar(4000), because that would silently truncate a rare long definition. Instead, the block-fetched queries return a cast value only when the text is short enough, and null otherwise. A separate LongTexts query then returns the long ones whole, keyed by kind and ids. A default is keyed by its table and parent column, a filter by its table and index id, and a check by its own object id. That means the Checks query must start returning cc.object_id. I take the edge at 2,000 characters because 2,000 characters occupy at most 4,000 UTF-16 units, even if every one is supplementary, so a value under the edge always fits. I measure with len(x + N'.') because len ignores trailing blanks, and appending a dot keeps them counted. In the usual schema LongTexts has no rows, so its cost is small.

On the reading side, a definition is taken from the row unless LongTexts gave anything and the row's value is null. Only then is it looked up in the map. A filter is read only when has_filter is set, and a default only when the constraint exists, so a null there really does mean "long".

Round trips matter too. I'll add catalogBatch, which joins the non-empty queries from catalogQueries into one batch. I'll also add readCatalogBatch, which spreads the returned result sets back into their slots, fills the empty ones in modules-only mode with an empty ResultSet, and throws if the count doesn't match. The workflow then sends each side's batch together and reads both sides on separate threads. That makes readDatabase run concurrently, so it must stay free of shared state.

Inside readDatabase I'll cut per-row overhead. Reader caches each field's index in a small vector, comparing the pointer first and then strcmp. number reads a qlonglong in place when the variant holds one. Each table's column list is reserved once by scanning ahead over its rows, which relies on the Columns query's ordering by object_id. Tables, columns, indexes, keys and modules are moved into place rather than copied. The columnNames hash is filled on every column row, and I need to confirm nothing reads it before dropping it.

A test should create defaults whose definitions sit just either side of the 2,000-character edge. It should also include one made of supplementary characters, a long CJK one, a check longer than the edge, and a filtered index longer than the edge. It should compare each model text with what sys.default_constraints, sys.check_constraints and sys.indexes hold, check that the filter really exceeds 2,500 characters, and finally sync and expect convergence with no remaining catalogue differences.